The DNC configuration check accepts anything as a machine's Device and has no way to switch a machine off. A typo such as a bare "ttyUSB0", port 0, or an unbracketed IPv6 address only surfaces when the machine fails to open. Configuration errors should be reported by line number. There should also be a yes/no switch per machine.

A program request with an unusable name currently reads as if no name was given, so the operator cannot see what was asked. Library lookups should also refuse anything that is not a regular file, such as a named pipe, rather than trying to read it.

Today `parseDncConfig` treats Device and Profile the same way: it stores the value and checks nothing. An entry like "ttyUSB0", "tcp://cell:0" or "telnet://cell:23" passes the configuration check and only fails once the machine starts. There is no Enabled key at all. The parser already reports faults as "line N: …" from `fault(number, …)`, so the new checks belong there.

For Device I want two rules. A value containing "://" must parse as a network address, using the same address parser the network serial port uses, so the check and the eventual open cannot disagree. Any other value must be an absolute path starting with '/'. Writing a second URL parser here would invite drift. Enabled accepts exactly "yes" or "no", and anything else, "0" included, is a fault. A machine is enabled unless it says "no", so leaving the key out keeps today's behaviour.

The request side has a different problem. `requestedName` currently returns "" both when a name is missing and when it is unusable ("../etc/passwd", "A B"). The service cannot then tell the operator which name it refused. I would rather have `requestedName` return the raw text between the brackets. A separate `plainProgramName` predicate would then decide whether the name may be looked up. Those two jobs are really different, and the caller can name the refused request in its message.

This moves the burden onto every caller of `requestedName`. Each one must now check `plainProgramName` before touching the library, and I need to go through them all. A caller that skips the check would end up joining ".." or a backslash into a path. Empty results still mean no request: a bare "PRG=", or a bracket that is not on the program-number line. For the library, `findInLibrary` should refuse a match that is not a regular file, with a Japanese refusal like the others. A FIFO named like a program could otherwise block the reader indefinitely.

The tests should pin this behaviour down. In the config table, a bracketed IPv6 rfc2217 address with Enabled=no yields no fault. Enabled=0 faults on its own line, 9. On line 7, each of these faults: port 0, port 65536, an empty host, an unbracketed "::1", an unknown scheme, and a relative device name. The port 0 case should also check that the message echoes the value. In the request table, each row gives both the raw name and whether it is plain. "..", "../etc/passwd", "A B", and a name containing a backslash and a control byte come back verbatim but are not plain. A FIFO made with `mkfifo` in the temporary library must produce a refusal containing "通常のファイルではありません", which needs `sys/stat.h` in the test.